The main window's controls are looked up everywhere by bare string literals such as "StartButton", "PauseButton", "ModePanel" and "GestureLabel". The same names are typed separately in the form logic, the Qt window that registers the widgets, the startup state setup and the headless session. One typo creates a new, silently empty control state instead of failing. I want every place that names a main-window or About control to use one shared, compile-checked set of names. That way a misspelling or rename is caught at build time and cannot drift between the GUI and the headless runner.

The headless session reads control state from the form by name. FrameDecoded reads the caption of "GestureLabel". Finish compares the "StartButton" caption with "Start" to decide whether to call StartButtonClick. StatusText and StatusJson both read "ModePanel". Those strings have to match whatever the window registers through AddControl and whatever InitControlStates sets up. Because Controls[...] looks like a map-style lookup, a misspelled key probably yields a default-constructed state. If Finish misspelled StartButton, for example, the empty caption would differ from "Start" and it would click StartButtonClick even when nothing is running. Nothing catches that today.

I'm adding a shared header, common/MainControls.h, with a MainCtl namespace that holds one named constant per control. Every caller uses those constants instead of retyping literals. I prefer this to an enum. The containers are keyed by string, and BuildFlagsPanel keeps the names in arrays of const char* paired with member pointers, and kRunningControls is a constexpr array of const char*. So the constants should be constexpr const char* and drop into those places unchanged. Converting the storage to an enum would touch the container type and every iteration over it for little gain. The caption literal "Start" in Finish is a caption, not a control name, so it stays a literal. MainUnit already has kStartCaption for it.

All the users change together: the main form logic, InitControlStates (including AboutControls keys like CheckUpdateButton and SiteLabel), the Qt window's AddControl and SetChecked calls, the startup probe that watches CheckUpdateButton, and this headless file's four lookups plus the include. A test should pin down that the headless status line still reports the mode caption and gesture text. It should also check that Finish stops a running session and leaves a stopped one alone. Since every constant has to expand to the literal it replaces, the existing behaviour should come through unchanged.